The desktop viewer has no way to save what the view currently shows. A user who wants a picture of the simulated part has to fall back on screenshots. The File menu should offer "Export picture…" on Ctrl+E, saving the view as a PNG or SVG drawing so it can go into documentation.

The command-line render path now writes PNG or SVG through a shared picture export, and it refuses unknown extensions. The main window, though, only has Open, Recent files and Close under File. I plan to add a menu entry between Recent files and Close with Ctrl+E. Its handler runs a dedicated export dialog. The dialog is created once in the constructor, like dlgOpen, and it suggests a name derived from the current file. The actual writing goes into a separate ExportPicture(fileName) method, so tests can drive it without a modal dialog. The result message goes to the info pane instead of a message box. That matches how the rest of the window reports outcomes.

If the dialog is cancelled or nothing is selected, nothing should happen. If no file is loaded, there is probably no suggested name, so none is set. The menu test has to list the new entry in its exact position. Its text uses the Unicode ellipsis, so the expected string needs fromUtf8 rather than three dots.